The test helpers each carry their own copy of "run a shell command and collect what it prints", and the X11 screen grabbing is written out twice. The copies drift apart and are easy to get wrong. One shared implementation of each is wanted, so that every test reads command output and window pixels the same way.

In this file, `capture` opens a pipe with popen, reads it line by line with fgets into a 256-byte buffer, and then trims trailing newlines and spaces. Two other headers each define an identical `commandOutput` that reads with fread in chunks. Having three readers invites inconsistency, and a header that pulls in more than one of them risks a duplicate definition. I will put the single `commandOutput` in the scratch-folder support header, which already collects small test utilities. This file then includes that header and has `capture` call `commandOutput`, keeping its trimming of trailing line ends and spaces. fread is binary-clean, while fgets stops at each newline, though for text output the result should be the same.

Whatever still needs the old readers has to include the shared header. The screen-grab code is being merged in the same pass into a `grabLogical` helper. A test should check that `capture` still returns command output with the trailing newline removed, and that an empty result comes back when the command prints nothing.